When the LXQt desktop draws the whole-screen picture for a wallpaper with no colour of its own, the drawing step opens the settings file again on its own to find the desktop's saved background colour. The caller, `show`, already has that file open. The drawing step should take the fallback colour from its caller and not read settings itself, so the file is read in one place.

Right now `screenPicture` builds its own `QSettings` on `settingsFile()` and, when `state.colour` is `kUnknownDesktopColor`, uses `Desktop/BgColor` parsed with `colourFromHex`, or 0 if that is missing or bad. Its caller `show` has already opened the same file as `saved` to check `Desktop/WallpaperMode`. So the file is opened twice, and a function meant to draw a picture also decides where its fallback colour comes from. That makes it harder to reason about and to test without a settings file on disk. I will give `screenPicture` a `DesktopColor ownColour` parameter. It keeps `state.colour` when known and uses `ownColour` otherwise. `show` does the `colourFromHex(...).value_or(0)` lookup from its existing `saved` and passes the result in, with the comment moved along with it.

Behaviour should not change. A missing or unparseable `BgColor` still falls back to 0, and a known `state.colour` still wins. The header declaration and its comment need updating to mention `ownColour`. Any other caller of `screenPicture` still needs a look, since each will now have to supply a colour. A test should pin down both paths. With an unknown colour in `state`, the passed colour is used. With a known colour, the passed one is ignored.